Two statements in the in-memory shapefile code no longer match the project's formatting style: one line runs past the column limit, and one chained call is wrapped awkwardly. Reformat them so the formatter's check is clean, without changing what the code does.

In ReadMemoryFile, the line that computes items as the smaller of count and the whole items left after Position runs past the column limit. In ShapeFileOutput::Commit, the call members.Add(file->Path).Stream().write(...) breaks inside the write arguments and aligns the continuation under the first argument, just after the opening parenthesis. The formatter probably wants each link of the chain on its own line instead. Neither statement is wrong in behaviour; they only fail the style check. This probably happens alongside the warning and style cleanups in the files that change with it.

I will break the items initialiser after the equals sign, and split the chain so that Add, Stream and write each start a line. The expressions, the casts and the order of calls stay exactly as they are. The bounds on items, the memcpy length and the Position update do not change. No test is needed beyond the existing ones passing unchanged and the formatter reporting nothing for this file.